Tests that fix the program's clock cannot nest: when an inner fixed-time scope ends, the clock falls back to the real system time rather than to the time the outer scope fixed. Fixing the time for a scope should restore whatever setting was in force before, so fixtures and helpers can each fix the clock without breaking one another.

Today nowLocal() returns a stored static QDateTime when it is valid and otherwise QDateTime::currentDateTime(). Tests change that value through setNowForTest, and the scoped FixedClock helper calls setNowForTest(fixed) on construction and setNowForTest({}) on destruction. The destructor always goes back to the system clock, ignoring any outer fixed time, so nested scopes lose the outer setting. The invalid QDateTime also serves as the "no override" marker, which mixes a real value with the absence of one. I plan to store a std::optional<QDateTime> instead, so an empty optional means "use the system clock". The scoped object will record the previous optional in a member, install its own time, and put the previous value back on destruction. This gives a correct stack, provided scopes end in reverse order, which C++ scopes do.

Since restoring an earlier value needs that scoped state, I am dropping the free setNowForTest setter rather than keeping it beside the RAII type. A bare setter could overwrite a value that an open scope later restores over. I am also renaming the class to ClockOverride. Every caller of setNowForTest or FixedClock probably needs updating, and that still needs a look. The header comment should also describe what reads the clock: default dates, ROC texts of the current day, and the program's own time stamps. A test should fix time A, open an inner override at time B and check nowLocal() returns B, then leave the inner scope and check it returns A again. After the outer scope ends, nowLocal() should follow the system clock again.